The channel database lets code holding only a read-only reference still change the working copy. Its record accessors for satellites, transponders, channels, transponder marks and system settings are all const, yet the views they return can write, and the stored record pointers are handed out as writable too. So a function that declares it only reads the database can quietly edit it, and the compiler never objects. I want a read-only database to give read-only access everywhere, and writes to need a database the caller may change. Out-of-range slots must still throw as they do now.

Right now every record accessor on ChannelDatabase is a const member. Satellite, Transponder, Channel, TransponderMark and Settings all go through a private working() helper that const_casts workingCopy_.data() to a plain byte pointer, then wrap that pointer in SatelliteRecord, TransponderRecord, ChannelRecord or SystemSettingsBlock. TransponderMark even returns a std::uint8_t& from a const method. The pointer getters (SettingsPointer, SatellitePointer, MarkPointer, TransponderPointer, ChannelPointer) also return writable pointers from const methods. Because of this the chain code can take const ChannelDatabase& in ReleaseTransponder, ReleaseChannel, RemoveChannel, UnlinkChannel and ClearHasChannelsWhenEmpty and still write records, which makes the const on those signatures mean nothing.

The fix I'm going with is an overload pair for each accessor. The non-const overload returns the existing writable view. The const overload returns a separate read-only view type over a const byte pointer. TransponderMark's const version returns the byte by value. The pointer getters stay const members but return const std::uint8_t*. Once nothing needs working() any more, I can delete it along with its const_cast.

I thought about just returning const SatelliteRecord and so on from the const accessors. That doesn't work, because a caller can copy a const view into a non-const one and write through it, since the underlying pointer is still mutable. A separate view type that only holds a const pointer and only has getters is the only thing the compiler will actually enforce. Keeping one const accessor and dropping const elsewhere would lose read-only access for code that really does only read.

Splitting each accessor in two would duplicate the range checks, so I'll put them in a small Checked helper in an anonymous namespace. It takes the slot, the predicate (IsSatelliteSlot, IsTransponderSlot or IsChannelSlot) and a table name, throws std::out_of_range, and otherwise returns the slot. The message is built as the table name, then " slot ", then the number, which is the same text the current code produces. Settings has no slot and no check, both now and afterwards.

There's knock-on work outside this file. Every chain helper that writes has to take ChannelDatabase& instead of the const reference. Places that bind a view to a const local while the database is non-const, such as the channel in UnlinkChannel and owner in AddChannel, should use the read-only type, presumably through an implicit conversion or a separate call. MatchesChannel and the page's HoldsChannels should take the read-only view by value, so both kinds of caller can pass one in. Any other caller of the pointer getters that writes through them will now fail to compile and still needs a look. Those failures are the point of the change.

Tests should pin down the return types. On a const ChannelDatabase each accessor should return the read-only view, and TransponderMark should return a plain byte. On a mutable database they should return the writable view and a reference. Static assertions on decltype would cover this. They should also check that a write through the non-const accessors shows up in workingCopy(), and that each accessor still throws std::out_of_range with the same message for a bad slot in both its const and non-const forms.